The S3 record header repeats the same class bodies many times. Six response records that carry only an ETag have identical getter, setter and field. The create-directory and delete-path requests copy their inner-request counterparts, and the list-path request and response copy the list-directory ones field for field. Every accessor change has to be made in several places, and the copies can drift apart without anyone noticing. I want each shape defined once, with every record name, accessor and default kept as it is now, so that callers compile and behave unchanged.

Today each record in this header is a standalone class. S3CreateDirInnerResponse, S3DeletePathInnerResponse, S3DeleteDirInnerResponse, S3DeleteFilesInnerResponse, S3CreateDirResponse and S3DeletePathResponse all hold one StringPtr etag_ that defaults to an empty string, and each has getEtag and setEtag. S3CreateDirRequest repeats path, endpoint and bucket. S3DeletePathRequest repeats endpoint, bucket, path and the ignoreHidden, deleteWithVersions and recursive flags. S3ListDirRequest and S3ListPathRequest carry the same path, endpoint, bucket, marker, the versions, recursive and summary flags, and maxKeys defaulting to 100. S3ListPathResponse only wraps the object list, just as S3ListDirResponse does. None of the copies adds behaviour. They exist only so that each name is its own type.

I want to keep the distinct names, because callers and probably some overloads or templates are keyed on them, and drop the duplicated bodies. A type alias would merge the types and could collide with overloads that take both, so I use empty derived classes instead. Each name stays a separate type and inherits its members from one definition. For the ETag-only records I add a small S3EtagRecord base, with a comment saying that no call sets or reads the ETag. It must sit above its first use, so it goes near the top of the file. The six records become one-line subclasses of it.

For the composite records I let each derive from the record it mirrors. S3CreateDirRequest derives from S3CreateDirInnerRequest, S3DeletePathRequest from S3DeletePathInnerRequest, S3ListPathRequest from S3ListDirRequest, and S3ListPathResponse from S3ListDirResponse. These must follow their bases, so I group them at the end of the file under a short comment. When I fold the two list requests together, one class body remains under the S3ListDirRequest name. I need to confirm that body matches what S3ListDirRequest declared before, including getMarker returning a const reference and maxKeys defaulting to 100.

The main risk is that a base is not quite the same as the copy it replaces. S3DeletePathRequest returned its path by const StringPtr&. S3CreateDirRequest had only path, endpoint and bucket. I still need to check that S3DeletePathInnerRequest and S3CreateDirInnerRequest expose the same accessors with the same return types and defaults. If the inner request carries more fields, the outer record gains them, which is harmless but worth knowing.

Inheritance also adds an implicit conversion from derived to base. A function overloaded on both S3ListDirRequest and S3ListPathRequest still picks the exact match. But code that takes a base reference now accepts the derived record, and a call that used to fail to compile could now go through silently. I want to grep for functions that take these types and make sure nothing relied on them being unrelated. The derived classes have no virtual destructor. That is fine as long as nothing deletes them through a base pointer. Given how shared_ptr is used here it probably does not, but I want to check.

Most of the proof is that everything still compiles and the existing operation tests still pass. Beyond that, a test should check that default-constructed derived records return the same defaults as before: an empty ETag, an empty path, false flags and maxKeys of 100. It should also check that a setter on each derived record is visible through its getter. A static_assert that S3ListPathRequest and S3ListDirRequest are still distinct types would guard against someone later replacing the subclasses with aliases.